Writing output with -o always goes through a temporary file renamed over the path. That breaks a device such as NUL or /dev/stdout or a pipe, replaces a symbolic link instead of the file it leads to, and resets the existing file's permissions. The output should behave the way sed -i and iconv -o users expect.

OutputFile::Open now calls system_files::CreateBeside, which always makes a temporary beside path. Commit then calls CloseAndReplace to rename it over path_, giving it the permissions of a newly created file. For NUL or a pipe this is wrong, because the temporary lands beside a name that is no regular file and the rename clobbers it. For a symlink the link itself is replaced. So Open should ask a new system_files::OpenOutput where the bytes really go. It fills temporary_ (empty when the output is written straight through) and a new target_, the file the link leads to. CloseAndReplace keeps the existing target's permissions.

In Commit, an empty temporary_ means the stream is just closed, and fclose failing is reported through Fail. Otherwise the temporary replaces target_ rather than path_. Discard uses RemoveTemporary instead of std::remove, probably so the POSIX signal cleanup forgets the name too. The header comment and the two members need updating. A Windows test should pin that -o NUL succeeds and leaves no extra file in the directory.